Failed saves and opens in the download editor are not good enough yet. Opening a named pipe or a device such as /dev/zero can hang. Opening a folder can leave the window in a bad state. The error message does not say which file failed or why. A save can silently overwrite a file that another program or another window changed after it was loaded, and it can lose the file's permission bits. Every failure should name the file and its reason, and leave the document, captions, last-file setting and unsaved edits alone. Overwriting a file that changed on disk should ask first.

Today the faults test covers two cases. A save to a bad target must leave the disk unchanged, show "Write download file" and keep the edit unsaved. An open of a folder or of an unreadable file must show "Open download file". The message only has to appear; nothing checks that it names the path or the reason. The open case even returns early right after the snapshot, so nothing checks what the window looked like afterwards. It also skips whenever the file can be opened, which is a loose way to detect root. Opens come only from the dialog, yet the window also takes files from the command line and from drops.

The gaps I want closed are in the window's behaviour, and the test has to pin them down. A FIFO blocks in a plain open, and a character device passes one and then never ends. The window should refuse anything that is not a regular file, with its own wording: "It is a folder, not a file." for folders and "It is not a regular file" for the rest. Other failures should carry the system's text, such as "Permission denied", "No such file or directory" or "No space left on device", and a read-only target should get "is not writable". The informative text should hold the native path and the reason. Opens from the command line or a drop happen without the user asking, so a failure there should show nothing at all. The user is not even asked about the unsaved edit first.

Every fault row now starts from the same state: source.oad is open and Y has been changed to ABC. So I move the editing into Edit_And_Commit and share it with the new test. After a failure I check that the disk snapshot is unchanged, line 0 still holds the edit, and the two direct-child labels still read "Active Download File:" and the source path. Closing must still ask "Data Not Saved", and the Last_File setting must still point at the source. That catches a failed open that half-replaces the document. The Snapshot helper has to include QDir::System so the FIFO shows up. It must also read only regular files, or the snapshot itself would block on the pipe. Root bypasses permissions, so I skip those rows when geteuid() is 0 rather than probing the file.

For saving over the window's own file, the window probably needs to remember something about the file when it loads or saves it, and compare before writing. The modification time alone is not enough. The "same size, old time" row writes two bytes and then puts the old time back, so I suspect a content hash or a kept copy of the bytes is needed. I still have to look at how the window records this. On a mismatch it should ask "Download file changed on disk". No keeps the other bytes, and Yes overwrites them. A file deleted in the meantime is simply written again, without a question.

A save should also keep the file's mode. That probably means writing in place or copying the permissions onto a replacement file, and the 0600 row checks it through stat. Writing a 0444 file only works as root, so that row skips otherwise; fails() covers the refusal for everyone else.

After a successful save the file belongs to the window again. A second save must ask nothing, and close must succeed without a prompt. After a refused save the edit stays unsaved, close asks "Data Not Saved", and Cancel keeps the window open. The "another window" row runs a second editor on the same file, so I also confirm that a plain save of an untouched file shows no message.